Notes, ZoomNotesWindow and AddAccountDialog pull in the UI binder header just to format values or parse typed amounts. They borrow static helpers that live on FieldBinder. Value-to-text and text-to-value conversion should be shared, non-UI logic that any code can use without depending on the binder.

Today FieldBinder owns two statics. defaultText formats dates through DateEntry in a locale-independent form, drops a midnight time, and prints doubles with 15 significant digits. parseText turns typed text into a value of a column kind, passed as an int, and throws DbError for bad numbers or dates. The notes grids and the add-account dialog call these only for their formatting and parsing, so they depend on a widget class they don't use. I move both into a core unit as fieldText and parseFieldText, which takes a ColumnType directly so the int cast goes away. A pass-through wrapper kept on FieldBinder would leave the UI coupling in place, so I drop the statics instead.

In the header, the Formatter comment now points to fieldText and parseFieldText, and the two static declarations go. In the binder, show() and flush() call the new functions. Every caller switches over. AddAccountDialog now goes through Money::fromValue with an empty default instead of toDouble. Tests should pin the conversions: empty text gives null, "1,234" parses as 1234, 2.5 is rejected for an Integer field, dates round-trip, and a midnight DateTime shows as a date only.